Pasting a state code whose root tag names the reduced Lite edition should be accepted just like the Studio one. Today the paste tests only prove that Studio codes are found in surrounding text. A regression for Lite codes could therefore go unnoticed. The test files should also include the shared fixture header consistently.

The paste test's accepted table covers the generic tag, the product's own tag and "BrevalonStudio", but it has no Lite case. The edition tags in StateCode are now taken from PluginIdentity's liteEditionTag and studioEditionTag rather than from literal strings. That makes it worth checking both editions end to end. I'm adding a "<BrevalonLite freqParam=\"21700.0\"/>" row that expects 21700.0. It uses a frequency distinct from the other rows, so a wrong match can't pass by coincidence. The PluginIdentity text test will separately pin the two tag strings, so a renamed identity constant fails in that test and isn't only seen here.

The fixture header is being moved under tests/support. Every test that includes StateEngineFixture.h has to switch to the qualified path. In this file that means reordering the includes so the tests/support include sits after the state headers. The other test sources need the same treatment, and some are reformatted along the way.